The GUI tests press Ctrl+S on the main window right after page actions. Sometimes a page's wait box, shown during a slow page call, is still the active window. The key then reaches no shortcut, nothing is saved, and the test fails on timing alone. Saves in tests should always arrive the way a user's would.

Every Ctrl+S in these tests is a bare QTest::keyClick on f.w. A slow page call can pop up a wait box that takes activation. The window system hands activation back to the main window before the user's next key, but a synthetic key sent in the meantime never matches the Save shortcut. The later QTRY wait on the field then times out. A fixed sleep would only shift the race. Having every test call activateWindow first would also hide whether the window really gets activation back by itself.

So I'll add a Fixture helper that waits, bounded by kWait, until QApplication::activeWindow() is the main window, and only then sends the key. Every test that presses Ctrl+S on the main window switches to it, including the conflict and nothing-to-save cases. Where a test already asserts right after the save, the wait has to come before the key, so the helper must block.